When the selective-sync tree is restored from a saved excluded list, any path whose folder cannot be found right now is silently dropped. This can happen when a listing fails, the service is unreachable, or the folder was renamed or deleted. Saving then loses the exclusion, and the folder may start syncing unexpectedly. Such paths should stay excluded and visibly mark the nearest reachable folder as partly checked until the user checks that folder.

Today setExcluded resolves each path with nodeFor. If it gets null, it just continues, so the path never reaches any node, and excluded() later rebuilds the list by collecting from the tree without it. The test shows this: "home/Gone" vanishes from the result. I want to remember such paths at the deepest node the walk reached. So I turn nodeFor into a thin wrapper over a walk that reports that node. A place routine then either unchecks the found node or stores the path under a new item data role at the deepest node. That node's state must account for the kept paths. A node with only kept exclusions, or with unchecked children, shows as partly checked. This follows the existing rule that all-unchecked children count as partly. The rule is folded into a combined helper instead of bolting a special case into updateAncestors.

Edge cases need care. The root itself is never excluded. Duplicate paths are ignored. A path kept under an already-unchecked folder leaves that folder unchecked. When load later lists a node, its kept paths may now resolve, so I clear them and re-place each one. Checking a folder in setSubtree must drop its kept paths, since the user then asks for everything below it. updateAncestors and collect probably have to use combined and emit the kept paths too. Tests should pin down that "home/Gone" survives and sits first in excluded(), and that a later successful load resolves a kept path.